The Repeats analysis reports and charts how many balls of each draw reappear from earlier draws, but it says nothing about whether those counts are what a fair draw would produce. The intervals, slices and hot/warm/cold analyses are gaining an "against chance" comparison. Repeats should get the same: its chart should show the expected count with a band for a fair draw, and its report should end with the standard comparison of the observed counts against chance. Without this, a user cannot tell whether a run of high or low repeats means anything.

Right now RepeatsChart builds a plain series chart from the wins in SeriesFromT, skipping the first entry, which is the draw being predicted. The current win is passed only when that draw is known. ShowRepeatsReport ends with a blank line and kDashes. Nothing compares the observed wins with a fair-draw law. The sibling analyses now build a TChanceSection and hand it to WriteAgainstChance for the report, and the slices also hand it to AddExpectedBars for the chart. Repeats should plug into the same machinery and not grow its own.

The hard part is the law. Each draw's win counts how many of its K balls fall in the set of balls taken from its group of earlier draws. That set's size is all.Totals[i], and it changes from draw to draw. Because the group's balls come from other draws, under a fair draw the win is hypergeometric given that total: chance::CountLaw(total, K, N). The right law for the whole series is the mean of those per-draw laws, so I accumulate them in a chance::TMixture keyed by total, the same way the hot/warm/cold codes mix over class sizes. The null hypothesis then depends on whether the mixture is really mixed. If Distinct() is at most one, the plain FairDrawNull applies. Otherwise I use FairDrawMixtureNull, both with hypergeometric exactness.

For the edge cases, index 0 is the target draw, so I start at 1 and skip any draw whose balls are empty, using DrawBallsView at NextTira minus i. An unknown draw contributes neither a value nor a law component. For the Markov flag: with Count == 1 each win depends on one earlier draw, so treating successive wins as a chain is reasonable. With larger counts the groups overlap and I attach TotalWinMarkovNote instead of claiming Markov. That mirrors how the codes section uses the note.

Both the chart and the report need the section, so I build it with one helper, RepeatsChance, which takes the clamped params and the already computed series and doesn't recompute history. The report call goes after the final dashes and uses params.DecimalSeparator. A test should check three things. With Count 1 and a fixed history, the law should equal the hypergeometric law for the single total. With varying totals, the mixture law should be the average of the per-total laws and the mixture null should be selected. Unknown draws should be excluded from Values.